The button and the lever each work out their reported position the same way. Each takes its own position and moves it by the origin of the picture it is showing now, and the logic is copied in both. The two should share one definition, so a fix or change to that rule applies to both controls and cannot drift apart.

Today CGButtonLevelObject::GetPosition picks the geometry for m_nState and returns m_vPos if there is none. Otherwise it transforms the zero vector by the geometry's matrix and adds the result to m_vPos. CGLeverLevelObject::GetPosition repeats this body exactly. The only difference is how it picks the picture: the current state's geometry at m_nHoverIndex, or null when the state is not valid. The shared header already describes what the button and the lever have in common about their pictures, so the rule belongs there as a free function. It takes the position and the picture shown, which may be null. A member on a common base would not fit, because each control selects its picture differently.

I declare the function in that header, define it once next to the button code, and reduce both GetPosition methods to a single call. The null case still returns the position unchanged, so an invalid lever state behaves as before. A test should check both paths for each control: with no picture the result equals m_vPos, and with a translated picture the translation is added.